When the plug-in's window has the X keyboard focus, keys it has no use for, such as space or Ctrl+S, go nowhere, so the host's transport and save shortcuts stop working while the editor is focused. Those keys should reach the host's window with their modifiers, as a press and a release. Delete and Ctrl+Z must stay with the plug-in's window, even when the view does nothing with them, or the host would delete or undo its own things. A key the host already handed on must never come back to it.

Right now the wrapper at the top of the window answers handleKeyPress with whatever the pattern view did. Delete deletes the selection and returns true. Shift-Delete and a plain 'a' leave the view alone and return false. The test pins exactly that: the return value equals `used`. So "not used" and "not kept" mean the same thing, and once unused keys start going on to the host's window, a Shift-Delete would reach the host. The host would then act on it as its own delete.

I'll split the two ideas. `used` still means the view acted: no points left and one undo step. `taken` means the window keeps the key. Any Delete, with or without Shift, is taken. The 'a' is neither used nor taken, so it is free to be passed on. The point-count and undo-step checks stay tied to `used`, and only the handleKeyPress expectation switches to `taken`. Keeping Delete inside the window is better than forwarding every unused key blindly, because a host binds Delete and undo to its own actions.

The forwarding itself, and the rule that keys the host sent in never bounce back, can only be checked against a real host window. So kvhost needs to type keys with modifiers, report each key that reaches its own window, and let a snapshot run expose that output. The snapshot test should then expect exactly space and Ctrl+S, each as a press and a release. It should also confirm that Delete still empties the pattern while Ctrl+Z, BackSpace and the F5 the host handed on never show up at the host's window.